The operator window assumes Tahoma for the window and Calibri for the panes, the link and the tabs. On machines without those faces, such as a Linux build box or the offscreen run that renders the README screenshot, Qt substitutes whatever sans serif it likes. Captions then overflow their places in the layout, and the window tests fail on the exact family names. The window should use its own faces where they are installed and otherwise a narrow face of about the same width, so the layout still fits. The tests should pass on either kind of machine.

Today the window test checks that the form's font family is exactly "Tahoma" at 8 points. It checks that PrimaryRichEdit, TagsRichEdit, LinkLabel1 and PageControl1 are exactly "Calibri" at 12 points. The form itself sets those faces by name. On a machine without them, the font system quietly takes some other sans serif. The widget still reports the requested family, but what gets drawn is wider or narrower, so captions stop fitting their fixed geometry. I want the form to choose the face itself rather than leave it to Qt.

The form will walk an ordered list of faces: the window's own face first, then Carlito where it applies, then DejaVu Sans Condensed, Liberation Sans Narrow, and finally "Sans Serif". It takes the first one that the font database lists as installed, matching case-insensitively, and starts from the last entry so there is always a result. I prefer this to bundling fonts or to Qt's own substitution, because substitution is the cause of the problem. Two further fixes follow in the layout. A caption label takes its own size hint for its width instead of the control's width plus 40. If the link's face is wider than its 62 pixels, the link widens to the left and keeps its right edge. The 57-pixel top panel and the pane width of 313 stay as they are.

The test has to follow this. I will give it the same two lists, one for the base window and one for the panes, and assert that the family reported is in the right list. The point-size checks stay: 8 for the form and 12 for the pane widgets. The family assertion for the panes goes inside the existing SCOPED_TRACE loop, so a failure still names the widget. For the form I stream the family into the failure message.

The pane-reading helper, Lines, currently calls FlushPanes and then walks the QTextDocument block by block. It inspects every fragment's foreground colour and allows only black or red. I will have it read the pane line by line through LogPane's LineCount, LineText and LineColour. It then no longer reaches into the document, and the QTextBlock and QTextDocument includes can go. I still need to check that LogPane offers LineText and LineColour and that they report lines still waiting to be written. The helper will no longer flush first.

Because of that, the status-pane test no longer needs to treat held lines as a special case, and I drop "held" from its name. Where it used to call FlushPanes before the rewrite, it now pumps the event loop with Pump(20). The clearing step no longer appends a "held" line just before ClearPane. The separate test that three trace lines leave the document empty until the event loop turns goes away. That test pins how the pane batches its writes, not what the operator reads. The screenshot tool still calls FlushPanes before grabbing the window, so that call stays available.

What the tests should still pin down: status lines keep their order and colours. An empty text gives an empty line. Trace lines come out black, with the newline turned into a space. The rewrite keeps the line's red colour, and after clearing the next line is the first. The widening test, with PrimaryRichEdit at a height of 800 minus 57, should keep passing with the narrow fallback faces. That is worth running on a machine without Tahoma or Calibri.